The scene benchmark files each carry their own copy of the timed frame loop for one scene at a fixed moment, along with its wall-clock fps counter. Keeping these copies identical is error-prone. Each benchmark file should instead time frames the same way from a single place.

In this file, runScene prepares the demo state and sets some bass. It then loops over the benchmark state, setting the clocks to t, drawing the scene and calling glFinish each iteration. Finally it records an fps counter as a rate. A second benchmark file has the same loop, differing only in that it first runs a preceding scene once at beforeAt. Both files already include the shared header of flat picture helpers.

I move the loop and the counter into a shared inline timeSceneFrames(state, scene, t) in that header. I rename the header to scene_bench.h, since it now holds more than pictures. It needs benchmark/benchmark.h and app/timeline.h for setClocks. Here runScene keeps prepare and the spectrum value and hands off the rest. The comment about per-wall-clock rates moves with the loop. Every includer of the old header name needs updating; any others probably still need a look. The fps counter and the per-frame glFinish should stay exactly as before, so existing benchmark numbers stay comparable.